The simulator's command-line code and fault-rule parser use the word "spec" for several different things. It names the unit list given to parseUnits, the text of a single fault rule, and the placeholder in the --fault help line. The tests for fault rules also speak of "specs". The vocabulary should be consistent: a fault is a "rule" and a unit list is a "list". Then the help text, the parameter names and the test names all describe the same concept the same way. Behaviour must not change.

Today parseUnits takes its input as `spec`, and FaultRule::parse also takes `spec`, in both its declaration and its definition. The loop in SimOptions::parse that feeds --fault values to FaultRule::parse names its variable `spec` too. The usage text shows "--fault SPEC". The error message already says "bad fault" and describes the form as KIND[=ARG][@CMD[/ID]][#N[+]], so the message body already speaks of faults, not specs. The result is one generic word standing in for two unrelated inputs. "SPEC" in the help also tells the user nothing that "RULE" would not tell them better, since the type is FaultRule.

I am renaming, not restructuring. The unit-list parameter becomes `list`, which matches its split on commas. The fault text becomes `text` everywhere, including the header declaration, so the declaration and definition agree. The help placeholder becomes RULE. The alignment of the help column is unchanged because RULE and SPEC are the same length. The regular expressions, error strings and bounds stay exactly as they are. The only visible difference to a user is the --fault placeholder in usage().

In the tests, the Case struct field and the loop variables become `text`. The malformed-input test is renamed RefusesMalformedRules. Its list of inputs stays identical, so the same cases still fail and still set an error. The round-trip through toString is untouched. I should probably grep for any remaining "spec" in documentation or other call sites of these functions. Named-argument-free C++ means callers need no change. Nothing new needs testing, and the existing parse tests pin the behaviour.